The Garmin run import takes whatever numbers a file holds and only later squeezes them into the unit's fields. A length of "inf" or "-5", a height of 1e308 or "nan", a latitude of 200, a duration of thousands of years, or laps and track points that add up past what a field holds all go through. They end up as overflowed or nonsense values in the list and in the rows that get written. Such a run should still be listed, but marked with a problem that gives its line and is not importable, while the rest of the file keeps loading. Error messages should also name the file they concern.

Right now `number()` parses a double and returns it with no range check. Lap lengths, latitudes, longitudes and altitudes are stored exactly as read. `GarminRun::Length()` casts the rounded sum straight to int, and `DurationMs()` adds `Trunc(seconds) * 1000` with no limit. `GarminTrackRows` stores the running distance and the climb in plain ints. So one absurd value, or many ordinary ones that add up, overflows quietly. A NaN goes through every comparison untouched.

I want to keep two kinds of error apart. Text that is not a number at all is still a `ParseError` and stops the whole file. A finite number outside what the unit can store is the run's problem, not the file's. So I add `bounded(low, high, message)`. It reads the value and, if `!(d >= low && d <= high)`, records a problem on the run being read, through a `run_` pointer that is set only for the duration of `readRun`. Writing the test that way also rejects NaN. Only the first problem is kept, so its line points at the first bad value. The limits come from the fields: lengths from 0 to 2147483647 m, heights from -32768 to 32767, latitudes ±90, longitudes ±180, and durations from 0 up to the last day a date-time can hold, written as `kMaxSeconds`.

Values that are each in range can still add up past a field, so after a run is read I check its totals in `checkTotals`, and only when the run is still importable. For the laps I sum both the rounded lengths and the raw lengths and test each against the maximum, and I sum the truncated seconds. The track needs the same numbers that `GarminTrackRows` produces. Rather than copy that loop, I move it into a shared `wideTrack` that works in int64. The check then reads the distances and the climb there, and `GarminTrackRows` narrows them to its int rows, which by then are known to fit. A distance that is too long is reported at the line of the first point that goes over. The climb is reported at the run's own line and column, because no single point causes it.

Some edge cases need care. A height of exactly -32768 is allowed. Heights of -32768 and then 32767 are each in bounds, but they give a climb of 65535, which is over the field. A run with a problem is still shown in the list, so `Length()` and `DurationMs()` must never overflow for it. I clamp finite values into the field's range, map anything non-finite to 0, and cap the total duration.

`GarminError` gains a `file` member. `Parse` takes an optional file name, and `Text()` puts the file in front of the message, using native separators. A problem with column 0 prints only "Zeile %1", which is what the lap and track-point problems need. `Read` now goes through `ReadWholeFile`, so a file too large to be any real recording is refused before it is read, and its failure message is kept. The HRM reader is switching to the same helper and naming the file in its errors too. The run-selection form should probably be checked to make sure it shows non-importable runs in a sensible way.

The tests should parse a two-lap, two-point run and vary one value at a time: a plain case, the height at the field's edge, 1e308, 3000000000, nan, latitude 200, inf and -5 as lengths, lap totals past the field, a duration of about twenty thousand years, and the climb from -32768 to 32767. For each case the test should check `Importable()`, the line of the problem, a fragment of its text, and that the listed length and duration are not negative. A separate test should confirm that errors raised by `Read` name the file.